When a long operation shows the "Working..." busy box and a message box then comes up, such as an import error, the busy box stays on screen beside it. The user sees both at once. The message should appear alone, and the busy box should come back once it is dismissed, since the work is still going on.

The dialog dispatcher gets ID_DLG_BUSY_SHOW and ID_DLG_MESSAGE requests from the worker. Today it probably shows the CMessageDialog modally without touching the busy box, so the busy box stays visible behind or next to the error. The fix belongs in the dispatcher's message handler: hide the busy box if it is shown, run the message box, then show the busy box again. Only do this if it was visible before, so a message without a busy box does not make one appear. Hiding it is better than destroying it, because the box is made lazily once the event loop runs and the worker still owns it.

The test shows the busy box, sends an error message, and records IsBusyShown() from inside the wxTEST_DIALOG callback. It expects the busy box to be hidden while the message box is up and shown again afterwards. The app-level tests also expect set-about-art results to come up alone.